The lock salt is read from the user's data directory whether or not the user owns that file or others can write it. Another user could then pick the salt, or know it before any code is made with it. Only the user's own salt file that no one else can write should be used.

Today `lockSalt` reads the salt file in `security_state::userDataDir()` with `FileUtil::readWholeFile`. It takes the contents if they are exactly `2 * kSaltSize` characters. Otherwise it makes fresh random bytes, hex-encodes them, writes a temp file and links it into place. `link()` never replaces an existing file. It then unlinks the temp file and reads the path again. Neither read looks at who owns the file or who can write it. So a file someone else placed or can rewrite is taken as the salt. The same switch to `FileUtil::readOwnFile` is going into the rules reader, the line reader and the DB seed, so I use it for both reads here. That keeps the ownership rule the same across the project.

One edge case needs care. If a foreign-owned file already sits at the path, the first read fails and a fresh salt is made. The link then fails because the path is taken, and the second read rejects the same file. `lockSalt` returns an empty string. I still need to check that callers treat an empty salt as a failure rather than as a usable value. I also update the comment so it says only the user's own file is read.

Tests should pin down four cases:
- A correctly sized file owned by the user, with no write access for others, is returned as is.
- A group- or world-writable file is not returned.
- A file of the wrong length leads to an empty string.
- When the salt file already exists, a later call returns the same value.